Converting a small Word label to SPL silently loses text. Any level-one heading the SPL template does not list is dropped with a "not found in SPL template" error, and so are its paragraphs and subsections. A "WARNING: …" heading at the top is not treated as the boxed warning. A subsection that shares a title with a later top-level section can take that section's ID. Every heading, subsection and paragraph should reach the SPL in the label's order, under the section its heading opened, with unique IDs. A heading the template lacks should produce one warning, not an error.

Today walkParagraphs only opens a section for a Section-style heading when sectionInTemplate accepts the title. Otherwise it skips the heading and everything under it. The product-label test already captures this: "Patient's Guide" and its "Before use" paragraph vanish, and the only trace is the error "not found in SPL template". On real labels that means whole blocks of prescribing text, such as an Emergency Use Authorization section, never reach the SPL, and nobody notices unless they read the log.

I want such a heading to become a top-level section of its own. It gets the generic code (42229-5, displayed as SPL UNCLASSIFIED SECTION) and keeps its subsections and text. The conversion should log a single warning saying the heading is not a section of the SPL template and was added as a section of its own. This is better than mapping the heading onto a nearby template section by guessing, because a guess could file prescribing text under the wrong code. The warning still tells the author what happened. A known title at level one, for example "Geriatric Use", should still carry its own code, 34082-8, and not the generic one.

Boxed warnings need their own rule. A heading that starts with "WARNING:" and comes before any other top-level section is the boxed warning and gets 34066-1. The same kind of heading after another section is just an unknown section, so it gets 42229-5 and the warning. I limit this to runs where BoxedWarningTitle still holds the shipped default, "BOXED WARNING". Users who set their own title have already told us what their boxed warning is called.

makeSectionIdsUnique is the next problem. It walks every section[@ID] in document order and adds "-2", "-3" to whichever section comes second. So a "Drug Interactions" subsection under PRECAUTIONS claims DRUG-INTERACTIONS first, and the real top-level section is the one that gets renamed. The fix is to reserve the top-level IDs first, together with MakeSectionKey of their titles, and only rename subsections. Repeated subsection titles still become EFFECTS, EFFECTS-2, EFFECTS-3.

Heading detection also needs tightening. The old isBlank counted only spaces as blank. That lets an empty Heading1 paragraph, which holds only its mark, open a bogus section and split the text around it. The intent is for a shared heading test to reject it. A line break inside a heading should read as a blank, so "INDICATIONS" plus a break plus "AND USAGE" matches the template title, and "Use in" plus a break plus "Adults" becomes "Use in Adults". I still need to look at how headingText handles w:br today.

The test should be table-driven in ConversionDriverTest, running convert over docxFrom bodies that share labelStyles. Each body ends with an empty paragraph, because the last paragraph of a document is never content. For each case it should check:
- the ordered top-level titles;
- the simplified text at chosen paths, including @code, @displayName and @ID;
- that every //section ID is unique;
- that no Error lines are logged;
- when a warning is expected, that exactly one Warning line contains it.

The cases are:
- the unknown heading with a subsection;
- an early and a late "WARNING:" heading;
- line breaks in headings;
- three "Effects" subsections;
- an empty heading paragraph, with the text after it landing as paragraph[1] of INDICATIONS AND USAGE;
- the subsection that shares a later section's title.

The product-label import test and the fixture comparison must change too. The fixture comparison should treat any "not found in SPL template" line as lost text.